The demo server answers the page and the read-me at once. When a check runs against it, the "please wait" spinner flashes by too fast to be seen. The demo server should be able to hold a response back for a configurable time, so that the spinner can actually be watched during a check.

There is a second problem. A low update rate does not pace the update file as slowly as asked. Any rate below one byte per tick still sends a whole byte every tick, so slow rates all come out faster than requested.

Today SendResponse writes the whole response for the page and the read-me to the socket straight away. Only the update file goes through the paced path, and only when UpdateRate is above zero. There is nothing that delays a response. Each Tick walks the connections. It expires those whose request did not arrive within RequestTimeoutMs and drops those idle for IdleTimeoutMs. It then calls SendPaced for connections with pending body bytes. SendPaced works out its slice as UpdateRate times TickMs over 1000 and clamps it to at least one byte. Any rate low enough to round down to zero is therefore silently raised to one byte per tick.

For the delay, the connection keeps the full response it would have sent along with a deadline. SendResponse stores these in place of calling SendStr when ResponseDelayMs is above zero. Paced update responses keep their own path, because they already go out slowly. Tick collects the connections whose deadline has passed and sends their held response. I compare ticks with a signed cast of Now minus HeldUntil so the check still works when GetTickCount wraps. A connection that holds a response must skip the request and idle timeout checks. It has already been answered, and LastActivity has not moved, so a delay longer than IdleTimeoutMs would otherwise drop it before the answer goes out. When the held response is sent I set LastActivity so the idle clock starts from the send. I use std::exchange to clear Held, which is why utility needs including. The due list is handled after the expired list is finished, and any connection that is already Finishing is skipped. This matches how the paced list is treated.

For pacing, a fractional credit per connection is better than the clamp. Each tick adds the fractional byte budget. Nothing is sent until at least one whole byte has built up, and the whole part is then taken off the credit. This keeps the long-run rate exact for slow and fast rates alike. A floor on the tick count would round for large rates too. AcceptClient reuses connection objects, so it must reset Credit and Held, or a leftover response or credit could leak into the next client.

Elsewhere, the settings struct gains ResponseDelayMs, defaulting to 0 so existing users keep answering at once. The check sets it so the spinner is visible. The check's client side also gets ready for a wait that can now be ended while a request is still in flight. It aborts that request and lets it wind down before the next one starts. That code is separate, but the delay makes that path easy to reach.

Tests should pin down several things. With a delay set, no response bytes arrive before the deadline and all of them arrive afterwards. A HEAD request gets the head response after the same delay. A delay longer than IdleTimeoutMs does not drop the connection. An update served at a rate below one byte per tick arrives at about that rate rather than at one byte per tick. With ResponseDelayMs left at 0, nothing changes in behaviour.